The README and the larventa(1) manual page each include a short Python snippet that shows users how to read a recording and its description. Nothing checks that snippet against what the program actually writes. If the file layout or the description fields change, the documentation can go wrong without anyone noticing, and users copying it would get errors or wrong output. The documented Python should be exercised against real recordings: a completed run with a rate, and a run where the channel code could not be sent and the rate is null. It should have to print exactly what the documents promise.

The recording-run tests already drive a full run through a RunRig with a simulated device, and they read the resulting description with DescriptionCheck::read. They check fields such as samples_per_second, started and problem. What they never touch is the user-facing documentation. The README and the manual page each carry a Python example, and both could drift from the real on-disk format without any test failing. The cure is to run the snippet itself, taken straight from each document, against a recording this rig produces. Then the documents are held to the same standard as the code.

Extracting the snippet differs by format. In the README it is the fenced block that opens with three backticks and "python" and ends at the next line starting with three backticks. In the manual page, I look for the text "in Python", take the first .nf after it, and read up to the matching .fi. Then I undo the roff escapes: \- becomes a hyphen and \(aq becomes an apostrophe. Those are probably the only escapes the snippet uses, but I need to check the page itself. If it ever gains another escape, the Python will fail to parse and the test will report it. I'll read both files through TestFiles::read using paths the build supplies as LARVENTA_README and LARVENTA_MANUAL. Those definitions still have to be added to the test target's build configuration so the test can find the sources.

The snippet presumably opens a file by a fixed name relative to where it runs, so the recording must be named run1.bin inside the rig's folder. Python's working directory must be that folder. I'd rather not rewrite the snippet with a path substitution, because then I would be testing something other than what users copy. I run /usr/bin/python3 explicitly instead of whatever python3 is first on the path. The setup script installs python3-numpy for Debian's interpreter, and a virtualenv or other Python earlier on the path might lack numpy.

There are two cases worth covering. In the completed case, the sim runs with rate 0 and a sample limit of 512 * 3, so the expected sample count is exact. The output should include the description's started timestamp and the status "completed". In the other case, a BarePty is bound through LARVENTA_PORT1 and stops taking commands right after start, so the channel code never goes out. The description then has a null samples_per_second, a null started, and a command_failed status with zero samples. This is the edge the snippet has to survive without dividing by or formatting a null, and its output should print None for the start. I check that the description's null-ness matches the case before running Python. That way a failure points at the rig rather than the docs. The manual only needs the completed case; the README gets both, since the null handling is what makes its example easy to break.

For assertions, I require normal exit with code 0 and pass stderr as the failure message, so a traceback shows up in the report. The full stdout must equal "channel 1, <started>, <status>, <n> samples" followed by a newline. Comparing the whole line pins both the field names and the formatting, which is exactly what the documents promise.

A 30-second wait keeps a hung interpreter from stalling the suite. The QProcess include is the only new header this needs.